With --dry-run --estimate, the estimate step starts a second conversion engine of its own, even though the run has already started one to print the command lines. That is a second engine start that can fail on its own with "the conversion engine could not be started". Estimates should reuse the run's existing engine.

Today PrintEstimates keeps a function-static CEncoderCntl. It builds an EncoderInit from CurrentSettings with IgnoreProgress and calls bCreateEncoder. If that fails, it prints an error and returns kExitFailed. ConvertFiles, in the dry-run branch, already holds a controller that it passed to PrintCommandLines, so a second engine gets created beside it. The static was there only because the InterruptWatcher may use the controller until the process ends. The run's controller already lives as long as the process, so I can pass it in by reference and drop the local one. That also removes the includes of EngineSetup.h and Settings.h here, and the "engine could not be started" failure path in this function.

The header needs the new parameter and a CEncoderCntl.h include. The single call site in ConvertFiles passes its controller. The watcher stays a static unique_ptr, now built around the passed controller, and it still needs that controller to outlive it. A test should check that --dry-run --estimate still prints one estimate line per file, and that Ctrl-C during sampling still gives 130.